The fit input check lets an empty amplitude list through, and it also accepts any number of amplitudes. That can give a result with no table, or a huge table that nobody can read. Each row costs an evaluation of the method plus a row of output. An empty list, or more than a thousand amplitudes, should be rejected as an invalid "amplitudes" option with a clear reason.

Today findInvalidFitInput looks only at each value in tableAmplitudesDeg. Each one must be finite and greater than 0. The loop runs over whatever the list holds, so an empty list passes untouched and so does a list of any length. I want two checks on the list's size ahead of that per-value loop. If the list is empty, the reason is "must be at least one amplitude". If it has more than the limit, the reason is "must be at most 1000 amplitudes". Both report under the key "amplitudes", which keeps callers and messages consistent with the existing per-value error.

The limit is kMaxTableAmplitudes, placed in the header next to kFitSampleCount. The header comment on findInvalidFitInput needs updating to mention the range. The message spells out 1000, so I add a static_assert to tie the text to the constant and catch a future edit that changes only the constant. The bound is inclusive. Tests should show that 1 and exactly 1000 amplitudes pass, while 0 and 1001 fail with these reasons. The new checks sit after the fit-range check, so an empty list that also has a bad fit range still reports fit-range first.